Cynefin and railroad diagrams (`cynefin-beta`, `railroad-ebnf-beta`, `railroad-peg-beta` and related keywords) are recognised today but rejected as "not supported by this renderer". Users want these diagrams actually rendered to SVG and PNG, like the other beta diagram types.

Right now the type table registers cynefin and railroad through `known_type`. That is why the PNG test `KnownButUnsupportedTypeIsNamed` feeds in a cynefin-beta document and expects the error "diagram type 'cynefin-beta' is not supported by this renderer". I am switching both entries to `drawn_type` with their own parsers and scenes, keeping every existing alias, including the ebnf, abnf and peg variants. After that, this test's input renders, so the test needs another type that is known but still draws nothing.

The comment I am adding states that `info` (Mermaid's version banner) is that one remaining type. I will switch the test to a front-mattered `info` document and expect "diagram type 'info' is not supported by this renderer". The test still checks that the error names the type the user wrote. I will also add benchmarks for cynefin, railroad EBNF, and a large PEG grammar, so the new scenes are covered for both SVG and PNG output and at scale.